The serial-adapter query benchmark reports packets, bytes sent and the line time at 9600 baud for each query. Nothing in its output says how close those bytes come to the least the DS2480B protocol needs for the same work. Without that reference, nobody can tell from a run whether the driver still sends redundant traffic, such as extra search passes per read, or is already near the limit. The benchmark should report that minimum next to the measured bytes for the same sensors, so the gap can be read off directly.

SerialQuery builds the bench from orvtest::SensorBench and runs queries against the in-process emulated adapter. It divides the packet and byte totals by the number of queries and derives line_ms_9600 from the bytes. A bytes_sent figure alone does not show whether traffic is wasted. In the wire test, the driver no longer runs a search pass steered to each ROM after every status read, and I want the benchmark to show how much such waste remains. The clearest way is a fixed counter computed from the protocol itself. A ratio or a pass/fail threshold would hide the number.

I count the floor from the devices on channel 0. Each device needs one accelerated search pass: reset, data mode, F0, command mode, accelerator on, data mode, 16 bytes, command mode, accelerator off. That is 24 bytes. Each DS2430A needs three selections, and each selection is reset, data mode, 55, the 8 ROM bytes, and a return to command mode. In data mode the adapter treats E3 as the switch to command mode, so every E3 in the ROM has to be sent twice. I therefore count the E3s in device.rom with std::count, which needs <algorithm>. The reads add 66 00 plus 1 byte, C3 00 plus 8, and F0 00 plus 32.

The floor depends only on the bench, not on timing, so I set it once beside bytes_sent where the counters are filled in. The comment on the function has to state the assumptions, because the floor is only correct while the driver reads status, application register and memory in that way.